Several effects exist in the catalog but no menu command reaches them, so they can only be run by name. They include stereo pan, fade out and cut, the noise gate, vocal reduction, AM radio, telephone, and the one-pole low- and high-pass filters. They should become real menu commands, and each should open its own dialog where it has one. The two one-pole filters must also stop sharing one remembered cut-off frequency, so that using one filter does not change the default of the other.

In this part of the catalog, "fadeoutcut" and "pan" are registered with a command id of 0. That makes them reachable only by their CLI names: findEffectByCommand can never return them for a menu item, and the test already expects findEffectByCommand(0) to be null. The fix here is to give them the new IDM_FADE_OUT_CUT and IDM_STEREO_PAN ids from the resource header. Those ids sit inside the IDM_EFFECT_FIRST…IDM_EFFECT_LAST range, so the menu dispatch probably already routes them to the catalog lookup. Pan keeps its stored StereoPan value, its stereo requirement and its LStereoPanDlg dialog. Fade-out-and-cut stays dialog-free, like fade out.

The same treatment is needed in the filter table for noise gate, AM radio, telephone and the one-pole filters, and vocal reduction needs an id too. The one-pole filters need more than an id. Both currently store "Freq" under "StoredValues", so each would hand its value to the other. I move them into separate sections and give them their own dialogs and an out-of-range message, rather than keeping one shared key, because the low-pass and high-pass filters have different defaults. IDM_TAKE_NOISE_SAMPLE is a command, not an effect, so it must not resolve to a catalog entry. The menu resource itself still needs a look to add the items.

The tests should check that each new id finds its entry and its CLI name, with the expected dialog and needsStereo flag. They should also check that no two effects share a registry value, apart from SSNoiseThreshold, which is deliberately shared.